Writes to a tag are only trusted today, never confirmed. Nothing shows whether the drive area actually landed. Some strict ST25DV tags refuse long multi-block writes, and then the Write simply fails. What is wanted has three parts. An optional read-back after each write should say "verified" with a CRC-32 of the written blocks, or name the first block that differs. A refused long write should be retried once in four-block pieces, with that size kept for the rest of the connection. The test helpers need to cover all of this.

The shared write-test helpers register the two readers, R321 and Feig, through addReaders and know the expected command list, driveAreaWrites. Nothing describes a read-back or a smaller write size. The engine tests now need to run the P and PWM writes with verification on and off. Some need P and PWM kinds ("P" and "8"). So I am adding addReadersAndVerification and addReadersAndKinds, which each add a second column to the reader column. Rows get readable names from readerName. The expected P-tag command list becomes driveAreaWrites plus readBack(false) when verify is set, and the reply count becomes the read-back's count. A kTipVerifyFailed tip constant goes next to the others so tests can check the tip shown on a mismatch.

For the expected traffic I build the commands from the same "write F+N" strings instead of hard-coding each list. inFourBlockPieces parses the first block and the count after the "write " prefix. It splits the count into pieces of four, with a shorter last piece. readBack lists the Read's own chunks holding written blocks: +12, +12 and +8 at bank 64 and 96 for P, or 0 and 32 for PWM. PWM also reads block 248 on its own. The fault tests should pin two things. A single refusal or missing reply on the first write, "write 64+10", is followed by every write in four-block pieces and leaves the link flagged four-block. When a piece fails too, the Write fails after "write 64+4" with nothing more sent, and the link keeps full-size writes. The CRC should match zlib's values.